Money cells in the data-set table model read what the user types with the wrong conventions for Colombia. Someone who types "2.500" expects two thousand five hundred, not 2.50. The editor also offers the amount in the wrong form. Amount cells should read and show amounts the way Colombians type them, in the program's locale (point for thousands, comma for decimals), and the dataset test should pin that down.

From what the dataset test expects, the table model's money cell probably reads the point as a decimal separator today. It turns "2.500" into 2.50 and gives the editor "150.50". The display role keeps the stored form "150.50", and the test's existing loop already checks that rejected texts leave that value in place. The cause is that typed input is not read under the Colombian convention. The program's default locale is es_CO, so the test sets QLocale::setDefault to Spanish/Colombia in initTestCase, before the database is created, so that every case runs as the program does.

I keep the display role in its canonical point form. Only the edit role changes, to "150,50", the amount as it would be typed back. Parsing "2.500" must give the stored "2500.00", never 2.50. The model probably delegates this to the shared money parsing rather than to its own locale-aware code, so that this grid and the tariff window agree. An ambiguous case like "2.50" gets refused there. The test pins the edit text, the grouped parse, and that the data set stays in Browse state.